The registry store tests spread across two test programs, and the concurrent-writer test launches a separate helper program whose path is baked in at build time. That extra binary and its build wiring have to be kept in step with the test that uses it. The test should stay self-contained and keep checking the same overlap of two writing processes. The table of value encodings has also grown hard to read: every row repeats its value name, its read-back value and the `"v"=` prefix. Rows should state only what differs. The check of where the current-user file lives belongs with these store tests.

Right now `twoProgramsWritingAtOnce` starts two copies of whatever `ORVEL_REGOBJECT_WRITER` points at. It passes them the folder, a prefix and a count. It waits until each prints a line, and after that the writes overlap. That define and the program behind it live outside this file, probably as a separate target in the test build. So one test needs its own executable, a compile-time path, and a build rule that must stay in sync. I would rather the test binary carry its own writer.

To do that I replace `QTEST_GUILESS_MAIN` with a hand-written `main`. It builds a `QCoreApplication`. When the arguments are exactly the program, `--write`, a folder, a prefix and a count, it runs a small static `writeValues` and returns its exit code. Otherwise it hands argc and argv to `QTest::qExec` on a `TestRegistryStore`, so ordinary test runs and QTest's own options behave as before. The test then starts `QCoreApplication::applicationFilePath()` with `--write` in front of the old arguments.

`writeValues` keeps the same protocol. It opens a `RegObject` on the folder and turns on `setRaiseWriteError`. It prints "ready", blocks on one line from stdin, then writes count values named prefix plus index under `Key`. On the first `Failure` it prints the description to stderr and exits with 1. `Key` has to be reachable from this free function as well as from the class. The old writer program and its define probably go away with the build rule, and that still needs a look. The size check of exactly five arguments matters: a test run that happens to pass other arguments must never fall into writer mode.

The data table of `roundTrip_data` uses three ways of adding rows: a `text` lambda, a `dword` lambda, and raw `QTest::newRow` chains. Every line string but two repeats `"v"=`. I fold these into one `row` helper. It takes label, type, value and the part after `"v"=`, plus an optional read-back that defaults to the written value when left invalid. The "Empty as text" row writes an invalid `QVariant` but passes an explicit `QString()` read-back, so it still works. No row needs an invalid read-back, so the default costs nothing.

The data goes through `QString::fromUtf8` so the unicode row keeps matching. Some expected lines stay as leading fragments, such as "hex(2):25,4f", with the same meaning as before. The `multi` and `withNul` helpers become one inline `nul` character. A few labels become clearer, for instance "dword" and "negative dword" instead of "int" and "negative". "unnamed value" and "odd name" keep plain `newRow`, because their names differ from "v".

The path check comes over from the other test program's `newInstance`, which is being dropped. Here it asserts that `store().filePath(RegObject::CurrentUser)` equals `Orvel/registry/HKEY_CURRENT_USER.reg` under the temporary folder. It sits just before the existing file-content comparison, which already reads that path. For the rest, the table rows should pin down exactly the encodings they did before. The two-process test should still require both children to report ready before either writes, and both to exit cleanly.